Several sources in the serial-port enumeration code, for both the Windows and the Linux paths, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. Because of this, running the formatter over these files rewrites them, and any real edit to them picks up unrelated whitespace noise that hides the actual change in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits to the enumeration code show only their real content.

The Windows path in this file works in stages. `EnumerateByDeviceInterface` opens a device-info set with `SetupDiGetClassDevsA`, walks the interfaces, and fetches each detail record. It then reads three registry properties into fixed buffers: friendly name, description and location information. It skips devices that lack a friendly name or description, and builds an `SSerInfo` for the rest. `EnumerateComPortsWin32` picks a method from the OS version and switches on it. None of that logic needs to change. The trouble is only layout. Several statements sit on one line well past the column limit, and one `case` label carries its call and `break` on a single line that is too long. The sibling cases still fit.

This is purely mechanical. The cleanest way to fix it is to apply the formatter's own decisions rather than hand-wrap to taste. Hand-wrapping would leave the files still out of step with the formatter, and the next run would churn them again. So I follow its choices even where they look odd. `haveFriendlyName` moves the call up onto the assignment line and breaks inside the argument list. `haveDescription` now joins `haveFriendlyName &&` onto the same line as the call. The `isUsb` expression is re-indented so that the `TextIn(...).compare(0, 3, "USB") == 0` operand lines up under the call. The `devicePath` assignment breaks after the `=`. The long `case ComEnumMethod::DeviceInterface:` becomes a three-line case body. `Probe` and `Registry` stay on one line each because they fit.

I need to be careful that rewrapping does not change meaning. The `isUsb` condition is still the property call `&&` the prefix comparison, so the short-circuit order is the same and `location` is only compared after a successful read. `haveDescription` still short-circuits on `haveFriendlyName`, so the description property is not queried when the friendly name is missing. The pointer arithmetic `detail.data() + sizeof kDetailCbSize` and the length `kDetailBufferSize - sizeof kDetailCbSize` keep exactly the same tokens. The `continue` for missing names stays where it is, after all three reads.

The same pass has to cover the other files in this area, or the formatter check stays noisy there. In the shared header, `MakePortRecord`'s declaration wraps its last parameter. In the port-services interface, `RegEnumKeyExA` gets wrapped. `SetupDiEnumDeviceInterfaces` goes the other way: its parameters are joined so that `index` sits on the first line, because that is where the formatter puts it. On the Linux side, `IsBelowUsbRootHub` has its digit-scanning `while` body moved to its own line. The `UsbAdapterName` ternary splits across lines. `AddDevicesFolderPorts` and `ListLinuxSerialPorts` wrap their parameter lists, and the `fs::canonical` call breaks after the assignment. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

Since no behaviour changes, the existing tests for device-interface enumeration, the probe and registry fallbacks, and the Linux sysfs and devices-folder listing should pass untouched. If any of them needs editing, I have altered something I should not have. What is worth pinning down is the format itself. A formatter check in dry-run mode over these sources should report no differences afterwards, and that check is what stops the drift from coming back.

One risk to watch is formatter version skew. If contributors run a different release, the same configuration can wrap lines slightly differently, and this churn would recur. It probably makes sense to confirm which formatter version the project expects before committing the reformatted files.